The solver's recommended and staged option settings sit in the host platform layer, so benchmarks, tests and the demo all reach into host code for policy. That policy belongs in the strategy layer. Callers should take their option presets from there, and results must stay as they are.

This header builds a smooth test problem. It includes platform/host/solve_settings.hpp only to call host::staged_options, with a tolerance it scales by mass over n. Choosing those options is solve strategy, not host plumbing. The presets are moving into strategy/recommended.hpp, and the coarse-start and staged re-solve logic is moving behind a strategy solve entry. So this file has to follow: swap the include and call strategy::staged_options with the same argument. I keep the lin override to Lin::cholesky.

I don't keep a host forwarding alias. It would leave two homes for the same policy, and the other benches, tests and the demo are being switched in the same step anyway. I should grep for any remaining solve_settings.hpp includes so nothing is left pointing at a header that may go away. The existing sweep tests built from smooth_problem should still pass with the same options. That is the check that the values are unchanged.